The quantity box of the simple registration window and the weight box of the composite one accept absurd entries. A unit quantity such as 1e20 or 1e300 is taken as typed, which makes a bill that cannot be composed. The quantity is read with whatever the default locale happens to be, not as a Brazilian number. The weight box has no upper limit short of failing to parse. The composite list also prints quantities with a dot. Both boxes should read Brazilian numbers and refuse anything above 9,999 units or 99,999 grams, with a message that states the limit.

Today QuantidadeDigitada trims the text and parses it with QLocale().toDouble, so what it accepts depends on the process-wide default locale. The test has to set pt_BR by hand and then reset it. Any finite value gets through, exponents included, so 1e20 becomes a real quantity. PesoDigitado checks EhInteiro and toLongLong, so it refuses negatives and non-integers. Its only upper bound is the range of a long long, and a huge value gets the generic "Valor inválido" message. The callers own the wording: BtnConfirmarClick builds the "não é uma quantidade válida" warning itself and has to re-check for empty text, and perguntaPeso hardcodes the weight question. LinhaProdutoSelecionado formats the quantity with QString::number, which uses a dot for decimals.

I want one reading rule and explicit limits. That means 9999 units and 99999 grams per launch, kept in the header so tests and messages share them. Each reason for refusal should carry its own message. The readers will return a small struct holding either the quantity or the refusal text, and the dialogs will simply show that text. The alternative of keeping the optional return and letting each caller guess why it failed would spread the limit messages across two windows. Parsing goes through LeNumeroBR, as a Brazilian number, instead of QLocale. That drops the locale dependence and also rejects the exponent form. The maximum in the messages is formatted with FormatFloatBR and "#,##0", so it reads "9.999" and "99.999". The list line will use FloatToStrBR for the quantity.

Edge cases matter. An empty quantity box must give neither a quantity nor a refusal, because the window's own "all data" check reports it. A negative unit quantity still parses and is caught downstream by that same check. For unit quantities the limit is compared against the units. For goods sold by weight it is compared against the grams before dividing by 1000. In PesoDigitado I check the maximum first, so a huge value gets the maximum message, phrased as the "Deseja digitar outro Peso?" question. After that, a missing, negative or fractional value gets the generic invalid question. Whole-number checking moves from EhInteiro to comparing the value with its trunc, since "1.500" now reads as 1500 grams.

The unit test should drop the locale setup. It should expect kExpoente and kVinteNoves to be refused as quantities, and it should assert that the refusal text is empty exactly when a value is taken or the box is blank. The window tests should pin the exact limit messages for units and for grams, and the maximum question in the weight dialog.